The output file the tool creates can end up writable by others. When the umask is 0, a freshly created output gets others-write permission. A new output should get mode 0664 less the umask, like ordinary files. An output file that already exists should keep the permissions it has.

Right now run opens the output with a plain std::ofstream on outputPath. That stream creates a new file the way the library does, which on POSIX probably means mode 0666 less the umask. Under umask 0 the output becomes world-writable. The stream has no way to pass a creation mode. So I'll move the open into a small helper. It records whether the path already exists, opens the stream, throws the same FatalError as before if the open fails, and for a new file drops others_write with std::filesystem::permissions. I pass an error_code and ignore the result, since a failed permission change shouldn't stop the run. Taking the bit off only on creation leaves existing files alone, because truncating a file should not change its mode. There is a small gap between the exists check and the open, which is acceptable here.

The sameFile check still runs before the output opens. A test should set umask 0, run on a new output, and expect exactly rw-rw-r--. It should then add others_write by hand, run again, and expect that bit to stay.